The stats helpers can give a confidence interval for an observed rate, but they cannot say how likely it is to see at least some number of hits in n trials at a given per-trial chance. We need that upper-tail binomial probability, and it should be accurate at large n and small tails, to judge whether an observed count is surprising.

So far the stats namespace has wilsonInterval, which gives an interval but no tail probability. I'm adding a function that takes trials, chance and hits and returns P(X ≥ hits). The main choice is between summing terms myself and using Boost's binomial distribution. The cdf of the complement, evaluated at hits − 1, uses incomplete-beta routines that are accurate in the far tail, so I'll use Boost. The edges get explicit handling before Boost is called: hits ≤ 0 returns 1, which also keeps hits − 1 from going negative, and hits > trials returns 0. The source file needs the Boost binomial header, and the header probably needs the declaration.

The test should check the function directly against the definition. For each n in a small set up to 200, each chance, and each hits from −1 to n+1, I sum C(n,x)c^x(1−c)^(n−x) using lgamma, log and log1p so the terms stay in range, cap the sum at 1, and compare within 1e-9. That covers the edges, including n = 0.